The fuzz harnesses keep one static configuration image between runs. A successful load leaves that image changed, so the next run can start from whatever an earlier input left behind. Runs are then not independent, and findings may not reproduce. Every run should start from an image that is as good as new.

In this harness a static TData is loaded from the fuzz input, saved, loaded back, and saved again. The old comment in this harness assumed each load resets the image to factory values before it reads a record. That is probably only true on some paths. A load that succeeds leaves its values, and perhaps state beyond the tables, in the static image, and the next input inherits them. Other harnesses already reset by hand with SetFactoryValues, one also with AccessLevel and engine fields, and each copy differs from the others. I want one shared reset that the harnesses all call, rather than copying those lines again here.

Here I put the reset at the end of the run, after the round-trip checks. A load that fails leaves the image untouched, so the image only needs resetting after loads that went through. I still need to confirm that the shared helper covers everything a load touches, not just factory values. A useful check is that running the same input twice, or after a different input, gives identical saved bytes.